The picture viewer does not honour the user's saved annotation settings. When the viewer window opens, annotation editing is available, but the viewer form does not reflect the configured annotation preferences. The viewer should apply those settings at startup, consistent with the rest of the application.

Today setUpToolbar in TKvnPictureView creates the print service, wires the print dialog, calls annotationediting::Attach on the toolbar, and then hooks up the effects, resize and colour-depth dialogs. Attaching annotation editing gives the toolbar its annotation behaviour, but nothing pushes the persisted annotation preferences onto the viewer form. So the viewer probably starts with default annotation state regardless of what the user configured.

I plan to include the annotation settings header and, right after annotationediting::Attach, construct a TAnnoSettings and call ApplyViewerForm. Putting it immediately after Attach means any annotation UI that Attach sets up already exists when the settings are applied. Doing it in setUpToolbar, and not somewhere later, keeps all annotation wiring in one place. I still need to check whether ApplyViewerForm needs the viewer or form passed in, or reaches it through global state. A test should confirm that saved annotation preferences show up in a freshly opened viewer, and that a viewer with no saved settings still opens cleanly.